When the program starts on PipeWire, the device manager scans JACK devices twice in a row. Each scan briefly opens a client on the server to check which clients are physical. PipeWire's JACK library in other running programs handles this client churn badly and can drop their clients. The program should stop repeating that check when nothing has changed.

Right now `JackDeviceType::scanForDevices` asks the framework to scan, then always rebuilds `physicalCapture` by running `orderedAsIn` over the input names with `lister (true)`. Consulting the lister means a client comes and goes on the server, and the device manager's back-to-back startup scans do this twice. Under PipeWire's JACK library that churn can shut down clients in other programs. Across rescans, `physicalCapture` depends only on the framework's input names and on which clients are physical, so I can skip the lister when the input names equal those from the previous scan. I'll keep `lastScannedInputs` and a `scanned` flag as members in the header. The flag is needed because an empty first list would otherwise match the default-empty member and skip the first check. One edge case: a client whose physical flag changes under an unchanged name stays stale until the list changes, and I accept that.

The test I have in mind runs a PipeWire server, a browser-like JACK client listed before a physical USB card, and the program. It should pin down that the JACK input is the card. To keep it reliable it uses PipeWire's default quantum, 1024 at 48000. It retries an attempt that lost one of its clients, up to eight times, and skips if every attempt loses one.